Tools on the sheet cannot yet be picked from the keyboard. Typing a tool's letter, such as L for line, R for rectangle, K for ellipse, Z for zoom or T for text, should choose that palette tool, and CTRL with a letter should not. ESC should return to the selection tool, or to the zoom tool in the viewer. Holding SPACE should lend the zoom tool until it is released, then restore the previous tool and the pointer's position. The palette button should always show the active tool. The menus and toolbars should be blocked while an element is under construction, and "zoom to selection" should work.

Today the window's handler for keys the sheet view leaves unhandled returns at once unless CTRL is held. It only uses CTRL+TAB and CTRL+arrows to walk through the sheets, so plain letters are dropped. The window wires up only a few editor callbacks, such as key hints and status. It does not react when the editor finishes a tool, changes its mode, changes the selection, wants a different cursor, posts hints, or becomes busy building an element. The menu entry for zooming to the selection has no handler in this file at all.

For tool keys I want the window to use the palette itself as the source of truth rather than keep a separate key table. I will add a ChooseToolByKey that walks the QToolButtons under TB_Modus that carry a "Tag" property. It takes a button whose caption is a single character matching the key after uppercasing, and only if the button is enabled and visible within TB_Modus. Clicking that button goes through the normal tool-selection path, so the editor's mode and the checked state stay consistent. Disabled tools, for example in the viewer, are skipped automatically. The UnhandledKey lambda calls this for any key without CTRL and then returns, so CTRL+letter never picks a tool and sheet navigation is unchanged.

The editor now reports several events, and I will hook up its callbacks, each guarded so that only the sheet shown in P_SheetArea acts. OnToolDone clicks the resting tool: HotkeyButtons[hkZoom] in the viewer, TB_Standard otherwise. That probably covers ESC, assuming the editor raises it there. OnBusy disables the menu bar, ToolBar1 and TB_Modus while an element is under construction, so no command changes the sheet underneath it. OnHint fills L_Hint1 and L_Hint2. OnCursor sets the viewport cursor through CursorFor with the device pixel ratio, which needs the cursors header. OnSelectionChanged refreshes commands and properties.

OnModeChanged is the subtle one. When SPACE lends the zoom tool, the editor changes the mode itself rather than the palette doing it. So the window must check the palette button whose tag maps to the new mode, or the palette would show a stale tool. It also saves QCursor::pos() on entering Zoom and restores it on leaving, then clears the stored position so later mode changes don't jump the pointer. One edge case: choosing Zoom from the palette also records a position, which is restored when leaving Zoom. That is probably acceptable, but I should check that it doesn't feel odd.

ZoomMarkierte1 gets a triggered connection to ZoomSelection on the current editor. In UpdateCommands it is enabled only when Selection().SelectedList() is non-empty, which means including the selection header. Popup_Zoom already calls UpdateCommands before it shows, so the enabled state is current.

A test should send each tool letter to the sheet view and check the editor mode and the checked palette button: TB_Polyline, TB_Rect, TB_Circle, TB_Zoom and TB_Text. After each letter, ESC should bring back Select with TB_Standard checked. CTRL+L must leave the mode at Select. Finally, with the line tool active, pressing SPACE should give Zoom with TB_Zoom checked, and releasing it should return to Line with TB_Polyline checked.